Saving a workbook to a path that names a FIFO or a device (for example /dev/null) is not refused the way saving over a folder is. Such a path should be refused with error 75, checked on the name the user gave, so /dev/null is never silently turned into /dev/null.xlsx and nothing is written or created there. Separately, the test seam for saves only lets tests fail the writing of bytes. Tests need to be able to fail or kill any step of a save, so they can prove that an interrupted save always leaves the old file whole.

Today WorkbookFiles takes a shared_ptr to a FileWriter, which the header aliases from host::FileWriter. That seam only puts bytes on disk: tests replace it with a FailingWriter that stops after a byte budget, or with a DyingWriter that writes half the data and raises SIGKILL. CheckSavePath is static and, per the Save comment, raises 52 for an empty path, a trailing "/" or a name that is too long, and 75 when the path is a folder. Nothing in it looks at FIFOs or devices. Because a path without a workbook extension gets ".xlsx" added, a save to /dev/null can end up aimed at /dev/null.xlsx instead of being refused.

The fix needs a look at what the path names before the extension is added, and that check should go through the same seam that tests control. I am replacing the FileWriter with a host::Env, where nullptr means the real file system. CheckSavePath becomes a const member so it can ask env_ what kind of file the path is. It is probably stat-like: a folder, FIFO, or character or block device gives 75 on the untouched path. I am keeping the check ahead of the extension logic on purpose. Checking only the final target would miss the /dev/null case entirely, because /dev/null.xlsx does not exist.

I considered keeping FileWriter and adding a separate stat hook. A single Env is better, because the same interface now backs other callers. The settings file switches from set_writer to set_env and drops its hand-rolled ReplaceFile for host::ReplaceFile, which also refuses a read-only target and planted links. With one Env, a test double can fail any step, such as making the temporary file, writing, syncing or renaming, not just the byte stream. So the header drops the file_writer.h include and the FileWriter alias, includes env.h, and the member becomes env_. The Save comment gains the FIFO/device wording.

Edge cases to cover:
- A FIFO must be rejected before anything opens it; opening one for writing could block the save forever.
- A path that already ends in ".xlsx" but names a device should still hit the same 75.
- The error must keep naming the file and the reason, like the other failures.
- The rest of the error mapping (76, 70, 61, 75) stays as documented.

The tests move from FailingWriter to FailingEnv, constructed with a budget and an errno. The budget loop must still expect 61 ("disk is full"), with the old file intact and no temporary file left behind. DyingWriter becomes a DyingEnv whose before_write hook raises SIGKILL once the temporary file exists. New tests should pin these down:
- Saving to /dev/null gives 75 and creates no /dev/null.xlsx.
- Saving to a FIFO made in a temp folder gives 75 promptly rather than hanging.
- Saving to a folder still gives 75.